When no hook is supplied for the script debugger's server, client Init skips making it, so a normal client run has no debugger object at all. The dormant debugger server should always exist after Init, created but never started, with Init failing with "Scripts Failed" if it cannot be made.

Right now Init only makes the debugger server when g_hooks.createDebugServer is set. With a null hook, g_pDebugServer stays null and Init goes on as if the step were not part of the build. The hooks struct treats null as "skip this piece". For the debugger that default is wrong, because SCreateScriptRemoteDbgSvr is available. I want null to mean "use SCreateScriptRemoteDbgSvr", while a given hook still takes precedence so tests can swap in their own. I keep the null check on the result outside the branch, so any failure to make it logs "Scripts Failed" and returns 0.

The header comments need to say this: null now falls back to the factory, and "Scripts Failed" also covers a debugger object that already exists or cannot be made. The interface test should assert that SGetDebugServer is non-null and not running after creation, that a second Init returns 0, and that teardown leaves it null again.